Several tests pack more than one behaviour into a single body, and their names don't say what fails when they break. The player test that checks toggling also goes on to check pause, play and reopening the station, and the file oddly closes and reopens its namespaces midway. Each test should check one behaviour under a name that states it, so a failure reads on its own.

Right now the CommandsWhilePlayingAndPaused test plays "swr3", toggles it off, toggles it back on, and expects the log to read "play#1", "state 1". It then carries on: it sends pause and play, expects streams->made to be 2 ("play opens the station anew"), and checks isPlaying around a second pause. The streamed messages are doing the work a test name should do. I am narrowing this test to the toggle case only and renaming it ToggleResumesTheSameStream. Once the name says what the log check means, the trailing message on the log assertion is not needed. I'll drop the pause/play reopening assertions from this body. Whether that behaviour is still covered by some other test needs a look, because I don't want it to go untested.

The file also closes the anonymous namespace and tunora after the volume test, then reopens both right before the AudioPlayerStreamEvents fixture. That split does nothing: every unnamed namespace in one file is the same namespace, so merging them changes no linkage. I'll keep one pair of namespaces around everything. The same clean-up runs through the menu, app delegate, origin/URL and hotkey store tests. Each keeps one behaviour per test, named after what it asserts. The remaining toggle test should pin down that a second toggle resumes stream #1 rather than opening a new one.